Rename the host tool's per-command record from CommandSpec to CommandRow. The struct is really one row of the command table. Its name should say that, so the table, the lookup and the help code read consistently. The rename should be done everywhere the type is used, with no change in behaviour.

Today the command table kCommands is an array of CommandSpec. Each entry holds a name, the positional arguments, an option string, a needsDisplay flag, usage and help text, and a run pointer. RunHelp and RunCommand both look entries up through FindCommand over Commands() and hold the result as a const CommandSpec pointer. Nothing about the behaviour is wrong; the need is purely naming. These are rows of a table. Calling them a "spec" sits badly next to CommandList and FindCommand. A local alias would leave two names for one thing, so I rename the type outright.

The header moves to CommandRow.h with the struct renamed. CommandList becomes a span of const CommandRow. FindCommand, AcceptsOption and CommandHelp take or return the new type. Every includer needs the new path, including the parser, HostOptions and the commands header. In the parser's NeedsDisplay, the local spec becomes row. This file only changes the array type and the two lookup variables. A grep for leftover CommandSpec mentions, and the existing command-line tests, should confirm that the build and the behaviour are unchanged.